The dimmer tools' tests repeat the same device-failure scenarios in each program's own test file. Examples are an absent or locked dimmer, a write, read, timeout or short answer on an exchange, and a device that stays busy. Each copy pins slightly different exchanges, so coverage is uneven and a change to failure handling has to be edited in several places. I want every failure of every exchange covered once, in a single table that runs across all the programs. The per-program files should keep only what that table cannot express. Nothing the failures currently check should be lost.

Today the quorlet test table mixes successful command lines with a block of failure cases. NoDevice and NoDeviceWithLevel use DIMMER_SIM_ABSENT. AttachedButNotOpenable uses DIMMER_SIM_LOCKED and expects the long warning about the udev rule 70-light-dimmer.rules. There are four ways getinten can fail: write, read, timeout and short2. Three cases cover a change that fails: OffFails, LevelFromOffFails and LevelFromOnFails. A separate test, GivesUpOnADeviceThatStaysBusy, expects "device stayed busy", exit status 1, exactly 300 getstate and 299 "pause 100" in the traffic, and a final getstate followed by close. The orvane tests carry a parallel set with their own messages, "could not connect to usb dimmer!" and "could not set usb dimmer!". Each program picks its own subset of exchanges, so which failure is tested for which program is largely accidental.

The need is to cover failures systematically. A matrix that goes through every exchange and every fault kind for every program makes these hand-picked cases redundant. Keeping them would mean two places to update whenever a message or a traffic line changes. So I am removing the failure block from kCases and dropping the stays-busy test, with a short comment saying the matrix owns these failures. I prefer this to keeping a few representative cases "for readability": a partial duplicate is exactly what produced the uneven coverage.

One case stays: IntensityWriteFailsWithoutText. It depends on DIMMER_SIM_NO_ERROR_TEXT, which makes the warning read "Error: unknown error" instead of the simulated text. That is a property of the device and not of any exchange, and the matrix probably does not vary it. I will keep it next to the comment that explains why it is the exception. With the rest gone, kNotConnected and kNotChanged have no users, so they go too, or the build may warn about unused constants. In the orvane file, kNoDimmer and kNotSet likewise lose their only users. I still need to check whether std::count and its header are used anywhere else in this file once the busy test is gone.

Before deleting anything I have to confirm that the matrix really takes over each check, rather than assuming it does. It has to assert the full stderr text with timestamps masked, including the extra permission hint for a locked device, and not only the exit status. The busy loop's bounds must survive exactly: 300 getstate polls, 299 pauses, and a final getstate followed by close. That limit is easy to break and easy to weaken in a generic table. The short answer, and the getstate failing after setstate in the from-on path, need to appear too.

There are edge cases the matrix has to handle per program. For an absent device, NoDevice without a level and NoDeviceWithLevel with "300" should both fail to connect and produce empty traffic. Whether the matrix tries both argument shapes still needs a look. For orvane, the DimmerNotOpenable case shows that the locked case prints only the terse connection message, which differs from quorlet's warnings. So the matrix must keep expectations per program and not share one set of message strings.

Afterward, the suite should still pin every exit status, message and traffic line that the removed cases pinned, now from the shared table. The remaining per-program tests should cover only success paths, usage errors, help and version, and the no-error-text exception. Running the whole suite and comparing the matrix's generated case names against the removed ones is my check that nothing quietly disappeared.